A worker thread can queue a notification to the user-interface thread, but the notification always arrives with a null payload, so it cannot carry a computed result. Posting should be able to carry a payload whose lifetime is handled safely across threads, and this should cost little.

Today SubscriptionManager::NotifyPost and TryNotifyPost take only a type and a key. They look up the map with MapFor and call Post with a span of that one key, so receivers' Update gets null. A raw pointer would not work here. The publisher cannot know when the queued delivery has run, or whether it was discarded, so it would never know when to free the payload. I'll add overloads that take std::shared_ptr<const NotificationInfo> by value and move it into the map's Post. The reference then travels with the post. Const sharing lets the poster keep reading the payload while receivers read it on the user-interface thread. With one key and a payload, the post should allocate nothing beyond the caller's own shared_ptr.

The awkward edge is a refused post. When the type is invalid, MapFor returns null and the by-value argument would only die after the call returns. The promise is that a refused post releases the payload before the call returns, so I reset it explicitly in that case. Tests should pin this down: a payload is released on the posting thread on refusal (invalid type included), it is delivered to every receiver, it is released after delivery on the user-interface thread, and a null shared_ptr behaves like the plain form. The header comments in SubscriptionMap and NotificationInfo need the "Posted payloads" rules. A benchmark comparing payload posts with Qt and Asio belongs alongside.